The bus menu tests repeat the same setup. The menu-export test and the notifier-item test each build a menu fixture in bus mode. Each declares its own server and client connections and its own `call` wrapper around a shared call-and-wait helper. The menu-export wrapper also fixes the title object's path.

These test files should share one fixture that serves the tray menu on a private bus and lets a client call it as a host would. Writing another bus test should then mean declaring only the objects it serves.

The menu-export test should also stop pinning the whole list of row kinds. It should keep the rows it actually checks.

Today `MenuExportTest` derives from `MenuFixture`, passing true to its constructor. It declares `bus` and `client` members from `party()` itself. Its `call` wrapper forwards to the free function `callAndWait` with `client`, `bus.baseService()` and `TitleExporter::kPath`. The notifier-item test has the same pair of connections and a nearly identical `call`, except that it takes the path as an argument. So the duplication is in the connection members and the wrapper, and `callAndWait` exists only to serve these wrappers.

I'll put a `BusMenuFixture` in the shared fixture header. It derives from `MenuFixture(true)` and owns `bus` and `client`, both made by `party()`. Its `call` takes a path, interface, method and arguments. It builds the method call to `bus.baseService()`, sends it asynchronously from `client`, and waits up to 5000 ms on a `QDBusPendingCallWatcher`.

The path-taking signature is the general one, since the notifier test needs two objects. The menu-export test just passes `TitleExporter::kPath` at each of its calls: GetMenu, Choose and the Properties Get. With that fixture in place `callAndWait` has no callers, so I'll drop it, and the header comment should describe the new fixture instead of "calls that wait". `party()` stays because other bus tests still use it directly.

Member order matters. `BusObject object{bus, TitleExporter::kPath}` in the derived class needs `bus` to be constructed first. Base-class members are initialized before derived ones, so moving `bus` into the base keeps that guarantee. It also makes `client`'s position irrelevant. Destruction runs in reverse, so the served object goes before the connection. That matches the old layout, where `bus` came before `object`.

The constructors lose their explicit `MenuFixture(true)` initializer and become default-initialized bases. `serve()` is still expected to succeed in the body. In Choose, the `sendPostedEvents` after the reply still matters, because the row runs on the loop's next turn.

In the GetMenu test I'll replace the full twelve-kind list with a note that the other rows' kinds are what Choose finds them by. The size assertion of 12 stays. So do the checks on rows 0, 1 and 9, plus an explicit check that row 10 is the "text" version line.

While I'm in the notifier test, I'll change its lookup to return a pointer to the labelled child instead of an id. The old test computed an index as the id minus the first child's id, which assumes contiguous ids. The new one uses `ASSERT_TRUE(second && third)` before dereferencing.

The tests should still pin down the same things. GetMenu's reply signature is "ua(sssbbb)" with the expected rows and revisions. Choose gives its results. The title property is still served on the same object.